When a clerk picks goods for a stock bill, every chosen item always becomes a detail line. Some bill types derived from the stock bill form need to leave certain chosen items out. They need a way to decide, per item, that it adds no line, while every other bill type keeps adding every item.

Today TStockBillForm::SelectedxmbmkToDetail parses the selection into rows. For each row it raises isFilling and appends a line to cdsDetail. It then fills that line through the virtual fillLineFromGoods and posts it, taking the line back if the post refuses it. There is no point where a subclass can say "not this one" before the append happens. A subclass could only refuse inside fillLineFromGoods, but then the line is already appended and has to be undone, which is clumsy for an item that should simply be ignored.

I'll add a virtual skipGoods(const JsonRow&) next to fillLineFromGoods in the header. The base version returns false, so the existing bills behave exactly as now. The loop checks it first and continues before the flag and the append. That way a skipped item never touches cdsDetail and leaves no half-filled line. Tests should pin that the base still adds every chosen item. Once a subclass overrides skipGoods, they should also check that the lines of the remaining items are still added in order.